Stopping a running program in the middle of a compound assignment on a large matrix variable (for example `x += y` where `x` is a big cell-backed matrix) can leave the variable half updated: some cells are changed and some are not. A stop should leave the variable exactly as it was before the statement, just as a refused allocation does. Users should never see a partly modified variable after an interrupt.

At present ApplyToLValue, in the VT_HANDLE case, checks that the referenced value is not empty and then calls op(*ref, right) directly on the variable. Other operator loops in the project are gaining stop checks, so a long walk over cells can now end early. If that happens in place, the variable keeps whatever cells were already rewritten. Packed matrices are less of a problem, because the operators are meant to build their result aside (I set a CInPlaceAside marker so that they do). Cell-backed matrices, though, are changed where they sit. So I add StopMayCutCells: it is true only for a VT_MATRIX that is not packed, has more than kCellStopBlock cells, and only while ThreadStopFlag() is set. Smaller or packed values take the cheap in-place path.

When it is true, I copy *ref, run op on the copy and swap the copy in only if op returns 0. I do not copy every time, because that would cost too much. The copy itself may be refused or cut off, so I bracket it with TakeOutOfMemory: I restore any earlier note and return ERR_INTERNAL if the copy was refused. Tests should cover three cases. A stop during a large cell-matrix `+=` leaves the variable unchanged. Small matrices still update in place. A refused copy fails the statement without touching the variable.